The simulated device plug-in answers a retrieval request by copying every clip and sending the final status in one go, so a retrieval is over the moment it starts. That makes it impossible to test what the core does while a retrieval is still running, for instance when it is stopped or killed part-way. I want to be able to describe a slow camera in the scenario with a per-device "FetchMs" value. Its clips should arrive that many milliseconds apart, the first one after that long as well. With no value, or 0, behaviour must stay exactly as it is today.

Today the retrieval handler takes the clips from ClipsInGap and handles each in one loop. It first checks for an injected failure on that clip, then hard-links or copies it under a ".part" name and renames it. After that it reports the clip with Deliver. When every clip is done it calls Finish with kRetrievalDone. All of this happens inside OnDocument, so nothing can come between two clips. OnTimer only runs timeline steps: it returns the due time of the first step that is not yet due, or SteadyTime::max() when the timeline is finished. The camera's fetchMs value is already read from the scenario, and a negative value is rejected there, so only the device peer still needs to use it.

Sleeping inside the handler would be the quickest fix, but it would block the peer and hold up every other document. A worker thread would avoid that but bring locking into a peer that is single-threaded now. The peer already has a timer hook whose return value says when it wants to be called next, so I'll hang the slow deliveries off that hook. OnTimer keeps its timeline loop but breaks out with the next due time rather than returning at once. It then returns the smaller of that time and the next due time of the pending fetches.

To share the per-clip work between the immediate path and the slow path, I'll move the body of the loop into a Fetch function. It returns false when the retrieval failed at that clip, either through the injected failure or through a copy error, and in that case it has already sent the final answer. The pending state is kept in a small record: a camera pointer, the GUID and temporary directory as owned strings, the clip list, the index of the next clip and its due time. The strings have to be copied because the GUID arrives as a const char* from the request document, which will not outlive the handler. The camera pointer refers into scenario_, which I assume is not resized after loading; that is worth confirming.

On each timer call I walk the pending list. For each entry I deliver every clip whose time has come, so a late timer catches up rather than falling behind. After each clip the due time moves forward by fetchMs from its previous value, not from now, which keeps the spacing regular. A failure ends the entry. Delivering the last clip also ends the entry, with a Finish carrying kRetrievalDone. Ended entries are erased and the rest feed into the next wake-up time. The slow path is only used when fetchMs is above zero and there is at least one clip. An empty gap still finishes at once, so the record can assume a non-empty clip list. The first clip is due fetchMs after the request, which matches the documented meaning.

One thing I still need to check is that the host asks OnTimer for a new wake-up time after a document has been handled. Otherwise a fetch queued in OnDocument would wait until the previous timer deadline, possibly SteadyTime::max(). I'll also add the algorithm and chrono headers, since the code now uses std::min and steady_clock directly.

Tests should check that with FetchMs set, the clip documents arrive roughly fetchMs apart and the final status 3 comes only after the last clip. An injected failure in the middle should give status 4 with the right FailedClipStartTime, and no clips should be delivered after it. With FetchMs at 0 the output should be the same as before. The harness can then kill the core part-way through a retrieval and check what is left behind.